The rendering layer's C++ sources follow no single layout. Some calls and signatures are wrapped near 80 columns while neighbouring lines run much wider, and include groups, access labels and trailing comments are arranged differently from file to file. That makes diffs noisy and review harder. The wanted outcome is one consistent, tool-enforced layout across the layer's sources, including the renderer, with no change in behaviour.

In the renderer source, the WebGL headers sit in their own include block ahead of the standard headers. A few statements are broken earlier than they need to be: the emscripten_glBlendColor call in applyFunctions and the texImage signature would fit on one line, and the emscripten_glTexSubImage2D call in texSubImage wraps earlier than it needs to. Other files mix wrapping widths in the same way, and they also differ in how public and private are indented and how trailing comments line up. I want a single formatter configuration applied everywhere rather than hand-fixing each spot, so the layout stays consistent from here on. The wider width that most lines already use, probably around 100 columns, costs the least churn. For this file, that means one sorted include group with the webgl headers after cstddef, string and tuple, and the short wrapped calls joined or repacked to fill the line.

Nothing semantic should move here. The one edge case is include order. The webgl headers now come after the standard ones, so I need to check that they remain self-contained and that renderer.h still comes first. The unrelated small cleanups travelling with this in other files, the matrix stack depth constant and the pixel-store lookup table, deserve their own tests. For the formatting itself, the checks are that everything builds and the existing tests still pass. A formatter run in check mode should report no differences, so later drift gets caught.